Searching a large file through the line reader costs more than it should. Each jump to a new offset reads a full large block, even when the caller only needs a line or two before jumping again. Each refill while reading straight through also reallocates the buffer and clears fresh bytes that are about to be overwritten. I want seek-heavy searches to read only a little after each jump, and sequential reading to keep using large reads. Neither should pay for clearing memory on every refill. The lines, offsets and too-long reporting callers see must not change.

Right now `LineReader::Next` keeps unread data in `buffer_`, a std::string whose size is exactly the data held. On every refill it erases the consumed prefix, resizes the string up by `kChunkBytes` (64 KiB), and reads into the new tail. Then it resizes back down to the kept bytes plus what `gcount()` returned. The resize up zero-fills bytes the read then overwrites, and the erase shifts the kept partial line. `Seek` clears the buffer, so the next read after any seek asks for a full 64 KiB. A search that seeks, reads a line or two and seeks again therefore reads far more than it uses and clears memory each time.

I plan to separate the data length from the string's size. A new `end_` marks where valid data stops in `buffer_`; everything past it is spare room. On refill I memmove the unfinished line to the front, adjust `consumed_` and `end_`, and grow `buffer_` only when `end_ + chunk_` does not fit. The buffer then only grows, up to roughly the longest kept line plus one chunk, and is not re-cleared. The read size comes from `chunk_`, which starts at a small `kFirstChunkBytes` (4 KiB) and doubles after each read up to `kChunkBytes`. A straight read-through soon reaches full-size reads, while a seek costs one small read. I considered making the chunk size a caller option instead, but the doubling adapts without any API change. Both constants move into the class in the header, next to the new members.

Everything that used `buffer_.size()` as the data length has to switch to `end_`: the `available` count, the long-line branch that adds the held bytes to `consumed_` and empties the buffer, and the final-line branch that sets `position_` to the end. `Seek` resets `end_`, `position_` and `chunk_`. `Close` still frees the string and also zeroes `end_`. When nothing is kept, the memmove has zero length, which is fine. A line crossing the first small chunk must still come out whole, because the kept prefix is moved and the next read lands behind it. The end-of-file test on `!file_` does not change.

Tests should pin down identical output across chunk boundaries. That means a line that straddles the 4 KiB first read, several lines that straddle the doubled reads, and a final line without a newline. Offsets reported after a `Seek` must be correct, and a second seek must start again with a small read yet still produce correct lines. A too-long line must still be reported once as `kTooLong`, with reading resuming correctly at the next line.